The sidecar lookup code has lines that run past our line-length limit. The check for whether the running executable is itself the wanted sidecar is packed into one long condition that is hard to read. Tidy both up without changing what the lookup returns.

Right now `find_sidecar_executables` decides in one long `if` whether the running executable already is the sidecar. The test is that its stem is valid UTF-8 and appears in `names.own_stems`. If so, it returns a vector holding only `running_exe`; otherwise it searches the parent directory. I want to pull the membership test into a named boolean, `own`, so the condition says what it means: "this is our own binary, and its stem is valid text". That puts the list lookup first and the `text::is_valid_utf8` check second. Since both sides are joined by `&&`, the result is the same either way, provided `is_valid_utf8` has no side effects, which it probably does not. I still want to confirm that. The `locate_plain_sidecar_from` signature also exceeds the limit, so I wrap its second parameter in the definition and in the header declaration to keep them matching.

Nothing should behave differently, so a test should pin that down. When the running executable's stem is in `own_stems`, the result is exactly that path. When the stem is not in the list, the directory search runs and fails with the "Failed to locate" message if nothing is found. `locate_plain_sidecar_from` still returns the first path found.